Reading real-world CSV files into tables goes wrong in quiet ways. A short line gives a short record instead of NULLs for the missing columns. Extra fields are dropped without a word. A blank line becomes a half-empty record. Files saved as Windows-1252 or UTF-16, or with old Mac line ends, come out garbled. A quote that never closes swallows the rest of the file unnoticed. A huge line or header can exhaust memory.

Every record should have every column. Anomalies should be counted and reported to the user. Absurd lines should fail with a clear error naming the file.

Today a record is built by splitting a line that is already wide text with csv_splitter. That text comes from a to_wide helper that decodes UTF-8 only. The record stops at the schema's column count. Nothing is recorded when it stops early or runs out of fields, so a short line yields a short record. The tests encode that: every field is asserted to be VT_BSTR, "4" under a two-column header gives a one-field record, and an empty line gives a record holding only an empty "k". Long lines are simply cut. An unterminated quote is read to the end of the file with no trace. The file header promises fixed memory, yet a single enormous line must still be held whole.

I want the reader to work on bytes. Lines are cut by a line reader that knows the delimiter byte, and decoding moves to a decoder chosen per file: UTF-8 normally, UTF-16 in either byte order when a byte-order mark says so. A line that is not valid UTF-8 falls back to Windows-1252. Doing the decoding in the record from a cut csv_line, rather than converting first and splitting wide text afterwards, is what lets the reader count fields exactly and report line numbers. csv_record::do_create then always produces one field per column and sets the missing ones to NULL through a new csv_field::set_null. For that reason read_rows in the tests must accept VT_NULL and store no value, so named_row's value becomes optional.

The edge cases need exact rules. A blank line is skipped when the table has several columns, because it carries no data. With a single column a blank line is a legitimate empty value, so it stays. A lone \r ends a line. A quote in the middle of an unquoted field, as in 12" pipe, is an ordinary character and not the start of a quoted field. Trailing spaces after the last delimited field, as in "5 6  ", must not count as an extra field. A line with more fields than columns is still cut, but it is counted. The file exposes long_records, first_long_record, first_ansi_line and unclosed_quote_line. The conversion code reports these through the error handler: the unclosed quote and extra fields as errors of the run, another encoding only as worth knowing.

Limits replace the old fixed-memory claim. Memory is bounded by the longest line. The constructor takes a line_limit, and a longer line raises a level-1 error such as "Line 3 of the CSV file '…' is longer than 100 bytes." That error comes when the line is reached, so the earlier records remain readable. A first line with too many fields raises "… has 65537 fields, more than any table can hold." at open, with or without a header.

Wide lines must stay linear. I test a header of exactly csv_file::max_columns names that repeat every 1000 columns. The duplicate at position 1000 must come out as "c0_", compared as the schema compares names, hence a case-insensitive set. I also test a 100,000-field record against two columns, which must yield two fields and one long record.

Each table case additionally checks the four findings and that the position reaches the file size. The writer must quote fields containing quotes, which the round-trip line now pins down. Finally, a test runs the round-trip checker, csv_trip::check, over the people.csv sample and a dirty string. A leading choice byte from 0 to 15 selects the delimiter, header and limit. The test also runs any saved fuzz inputs. The build probably has to define RVL_EXAMPLES and RVL_CSV_FIXTURES for the tests, which still needs a look.